The CLI's verbose mode prints a "read:" line on stderr for every file opened. That is noise, not what verbose is meant for. Verbose should report each file saved and, on opening, list every correction. It should stop announcing plain reads. The help text and the verbosity comment should say this too.

Right now CliDocument::Open prints "read: <path>" to stderr whenever CliTalk() is Verbose, right after CliReadDocumentFile succeeds. Further down, when the file needs corrections, it picks between the short LoadCorrectionSummary and the full LoadCorrectionReport. It decides that by checking args.has("--verbose") directly. That check misses -v, and probably --verbose=... forms, and it ignores whatever CliTalk() resolved. So the same flag means different things in two places. I'm dropping the read line and using CliTalk() != CliVerbosity::Verbose for the report choice, so every spelling of verbose behaves the same. I'm not keeping a separate args check.

Other places need to match. The comment above CliVerbosity and the CommonOptions help string still promise "every file read" and "each file read". The help's last line already says --verbose lists corrections when no receiver is set up. A test should cover several things. With -v, opening prints no "read:" line. With no receiver, -v gives the full report while normal mode gives the one-line summary. Files without corrections print nothing extra in either mode.